The dependencies header re-exports a batch of npm process helpers from agent_config with namespace-scope using-declarations. These include the run functions, the error type, the argument builder and the fetch/retry and output-retention constants. Because of this, every file that includes the header gets those names inside the dependencies namespace, and it is unclear where they actually live. I want those re-exports dropped, and I want every caller, including the npm tool manager, to name the agent_config helpers by their real namespace. Behaviour must not change.

The dependencies header currently carries a block of using-declarations under a comment pointing to agent_config/npm_process.hpp. The block pulls in NpmRunError, run_npm, run_npm_global, global_npm_args, npm_last_lines, bound_npm_fetches and several kNpm constants. The npm tool manager relies on this. Its run method declares an expected holding NpmRunError and calls run_npm or run_npm_global depending on whether a package is given. Its install and uninstall build their arguments with global_npm_args. All of these are written unqualified and resolve only through those re-exports.

Once I delete the block, those unqualified names stop resolving in this file. So I qualify them with agent_config:: here. The alternative of a local using-declaration in this .cpp would recreate the same indirection in a smaller place. The header itself also needs the qualification on NpmRunner::run's return type and on the parameters of npm_run_failure_text and npm_timeout_message, along with their definitions. The shell command code names lock_npm_prefix, kGlobalNpmPrefix and its CommandResult unqualified, so those get qualified with deps:: and shell:: as well. I still need to check the rest of the project for code that used the dropped names unqualified, especially npm_last_lines, bound_npm_fetches and the kNpm constants. Any such use will fail to compile and needs the agent_config:: prefix.

This is purely a naming change, so nothing runtime should differ. The existing tests for npm install and uninstall should still pass unchanged. It is worth confirming that the timeout path still produces the same message from npm_timeout_message. It is also worth confirming that the package-scoped run still goes through run_npm_global while the plain run goes through run_npm.